When goods are deleted while an operator is importing lines from a basket, the import can end as if it had finished, or write rows under a goods number that no longer exists. The import should instead be refused with a message, and the rows that are gone should be counted as failed. The window should stay open on the basket so the operator can press "导入" again and import the remaining rows.

Today the base import window treats whatever importRows returns as the text to show after a finished import. LineImportWindow returns an empty QString when there is no document, and it ignores the result of writeEntryLines entirely. A refused write therefore looks like success: imported() runs and the window closes. The owner writes for units and barcodes also never check that the goods still exist, so rows could end up under a number that the next goods to get that number would inherit. I am making a null return from importRows mean "refused and already told". The base keeps the basket shown again in that case. The no-document path then has to return an empty but non-null string, so it still counts as done.

A subclass also needs a way to add the rows it finds gone to m_counts.failed after the read. A small protected countFailed does that and avoids exposing m_counts. The base's handling of a null result still needs a look to make sure it re-shows the basket rather than closing. Tests should pin three things: a refused write keeps the window open, the gone rows raise the failed count, and a second press imports the rest.